Compacting a mesh can write outside the vertex table when a face names a vertex index that does not exist. The index is then used during renumbering. Compaction should drop such faces instead, so a malformed mesh cannot corrupt memory or crash the editor.

Right now `Mesh::compact` walks the faces and drops repeated corners. It skips any face that no longer has three distinct vertices and moves the rest down into `keptFaces`. Nothing checks that each corner is below `positions.size()`. So the later renumbering, which probably indexes a per-vertex table by corner, reads or writes past its end when a face carries an out-of-range index. Such a face can't be renumbered in any meaningful way. Clamping or remapping the index would invent geometry, so the honest fix is to discard the face in the same filtering loop that already discards degenerate ones.

I'll add a small helper beside `hasThreeDistinctVertices` that reports whether any corner is greater than or equal to the vertex count. The check runs after the degeneracy test, so faces that are dropped anyway skip the scan. UVs travel with the face, so nothing else needs adjusting. Tests should compact a mesh with one face naming index `positions.size()` and one naming a large value. They should check that both faces are gone, the valid faces survive in order, and the vertices used only by the dropped faces are removed.